The command code still passes QString through the message, title and file-name paths. The portable layers (dialogs, controls, title texts) are moving to UTF-16 standard strings so they no longer depend on Qt. The file-command helpers should follow, with unchanged behaviour.

Right now the local helper Ask takes narrow `const char*` text and title and converts them with `QString::fromUtf8` before building the Message. NewFigure calls `TitleWithFile(QString())` and `SetDialogFileName(QString())` to clear the title's file part and the proposed dialog name. The Message fields and TitleWithFile are becoming `std::u16string`. That makes these QString uses, and the `fromUtf8` step, the last Qt ties in this file, and they will probably stop compiling. I'll have Ask take `std::u16string_view` and copy into `std::u16string`. Then callers can pass `u"..."` literals directly, with no UTF-8 decoding at run time.

Every caller of Ask needs a look, since any that pass narrow literals have to switch to u"" literals. For NewFigure, `{}` gives an empty u16string, the same as the empty QString before. A test should check that NewFigure leaves a title like the base title followed by "  [  ]" and that the dialog file name is empty. It should also check that a Question message still carries its exact Japanese text and title.